Chroma encoding of a row of cells is slow. Every cell's leaf, and the 5×5 grid that MeasureChromaError extends from that leaf, is still computed one cell at a time. The surrounding pixel data is already laid out four lanes wide, and vector helpers already exist in this file, so this step is now the bottleneck. I want the cells of a row encoded several at a time. The leaves and error grids must stay bit-for-bit identical to what EncodeChromaBlock and extendedErrorGrid produce today, so that encoded output and error measurements do not change.

Right now encodeChromaCellRow walks all kChromaLanes cells one by one. For each cell it gathers a 4×4 Chroma sample block from pixels.u and pixels.v, with a stride of step, and calls EncodeChromaBlock to get a ChromaLeaf. It then calls extendedErrorGrid to decode that leaf into a 5×5 grid and scatters the grid into gu and gv at lane k. The pixel arrays are already stored as [row][column][lane], and Float4 with loadLanes and splat is already available. The input is therefore ready for four-wide work, but the scalar per-cell path does not use it.

My plan is to process kLaneVectors groups of four lanes. Each group loads 16 ChromaLanes samples straight from the lane arrays and runs a four-lane version of the whole block encode and grid extension. I prefer GCC/Clang vector extensions, adding an Int4 next to Float4, over target intrinsics because the file already works that way. Leaning on auto-vectorisation of the scalar loop is not enough: the data-dependent branches in the endpoint search and the index choice will not vectorise on their own. I am keeping EncodeChromaBlock and extendedErrorGrid as they are, probably because other paths still use them, and they also serve as the reference.

The hard part is exact equality, which comes down to reproducing each scalar decision with lane selects. For the furthest-sample search I probably need a strict greater-than, so that ties keep the earliest sample as GetFurthestChroma presumably does. The endpoint swap on the squared length of e2 versus e1 also needs the same strictness. For the index choice, strict less-than comparisons in a first, second, third cascade give ties to the higher index, and the carried residual has to follow the index that was chosen. I need to check that this tie order matches EncodeChromaRow.

Quantisation is meant to match truncateToUnsigned capped at 255. Truncating toward zero, clamping negatives to 0 and capping at kChromaLevelsMax does that for non-NaN input. Inputs come from a ClampedPicture, so they are probably within 0 to 1. Then a×255 stays at or below 255, while b×255+1 can reach 256 and relies on the cap. Arithmetic must keep the scalar expression order exactly: palette mixing as two-thirds of qa plus one-third of qb, decode as i × kOneThird × span + qa, and the g[4][4] average as a division by 2. I should also confirm that floating-point contraction into FMA does not treat the vector code differently from the scalar code.

A few things need a look before relying on this. The endpoint word layout au | av<<8 | bu<<16 | bv<<24 and the index bit position 8r+2c must match the scalar ChromaLeaf encoding. kChromaLanes has to be a multiple of four, and kLaneVectors has to equal kChromaLanes/4. The grid extension has to copy the extendedErrorGrid rules: column 4 repeats column 3, row 4 extrapolates as 2×row3−row2, and the corner averages. The error-measurement code after this loop reads gu and gv unchanged, so it should not need to change.

A test should run the new path and the scalar EncodeChromaBlock plus extendedErrorGrid over the same cells and require identical leaves and bitwise-identical grids. It should cover random data across every step value, flat blocks where all samples are equal (maximal ties), samples at exactly 0 and 1, and blocks built so that palette distances tie. The aim is to pin down the tie-breaking and the clamp and cap behaviour.